On high-DPI displays, the Crop, Edit and Frame Photo screens look soft. The display copy of the photo is made at the panel's logical size and then stretched up to the screen's physical pixels. I want the photo, its frame and the effect thumbnails made at the screen's real resolution so they look sharp. Mouse input, dragging and hit-testing must still line up with what is drawn.

Right now `WorkflowScreen::start` and `loadPhoto` size the display copy from `m_canvas->width()` and `height()`. Those are logical widget units. On a screen with a device pixel ratio above 1, the copy is coarser than the screen, and Qt enlarges it when painting. The canvas also passes mouse positions in those same logical units. So the workflow state's coordinate space is the logical one, and that is the root of the blur. My plan is to make the workflow state's coordinates display pixels instead. I take a whole-number density that is the ceiling of the device pixel ratio, with a small slack so that 1.0000001 still counts as 1. I scale the window by that density and pass the density into `WorkflowState::start`. The canvas maps the mouse into display pixels and maps the picture place back into logical units when painting.

The density has to be stored, not read again each time. If the window moves to another screen, painting and the mouse must keep matching the copy that was actually made. In `loadPhoto`, I set the density only after the new state loads successfully. That way a failed load leaves the old density together with the old copy. `show` can then pass `Rect` through as it is. The frame and thumbnail code must use the same density. Tests should cover these points:
- Ratios of 1, 1.5 and 2 give densities of 1, 2 and 2.
- Mouse points scale by the density.
- A failed load leaves the density unchanged.